The print dialog hard-codes its menu captions ("Закрыть", "Справка") and the captions of its legend, parameter-values, frame and write-to-file check boxes. A new program's print dialog needs its own wording for all of these, with its own keyboard accelerators, and today it cannot get it. Other programs must keep their current wording untouched. Separately, when the dialog shows the picture check boxes under the printer button, the two upper frames are too short to hold them. The dialog should grow to make room in that case and stay the same size otherwise.

Today `PrintDialog::buildForm` puts two literal actions on its menu bar, "Закрыть" and "Справка". `buildWhatToPrint` and `buildSizes` create the legend, values, frame and write check boxes with fixed Russian captions. Other texts in `PrintDialogConfig` are already per program: the header and caption check texts, the start and end captions, and the printer button's object name. These six captions are the exception. The orbit-shape program wants "&Легенда", "Значения п&араметров", "&Рамка", "Запись в ASCII файл", "Закры&ть" and "По&мощь", so it needs a place to set them.

I'll add six `QString` members to `PrintDialogConfig` next to `headerCheckText` and the others. Their defaults will be exactly the strings the dialog uses now: "Печатать легенду", "Значения параметров", "Рамка", "Данные в файл", "Закрыть", "Справка". The build code will read those members instead of the literals. I could have let each program rename the widgets after the dialog is built, since they carry object names like `Check_Legend` and `Mnu_Close`. But that spreads the dialog's setup across files and fights with its load and unload cycle. A config field matches how the other captions already work. The object names themselves stay the same, so anything that finds widgets by name keeps working.

The layout problem comes from the sizes frame. `Label_Frames` ("Система отсчета:") sits at y 3960 inside `Frame3D2` when `hasPictureBoxes` is set. The check boxes under it run past the frame's 4332-twip height, into `Command_Print` and the status strip at 4680. The fix is a single offset. When `hasPictureBoxes` is set, `extra` becomes 480 twips, and otherwise it is zero. `extra` gets added to the client's fixed height of 6240, to both frames' height of 4332, and to the y of `Command_Print`, `Command_End` and `pictureGo_`. It also moves `Frame3D3` ("После занесения в память:") from its 5160 position. Everything below the frames shifts together, so their spacing stays the same.

I'm growing both frames, not only the sizes frame. The two stand side by side with equal heights, and a lopsided pair would look wrong. The status strip's inner label is placed relative to the strip, so it needs no change. The tab order list in `buildForm` doesn't depend on positions, so it stays as it is. `extra` is a double so it fits the twips arithmetic before the `static_cast<int>` conversion that already happens on the client size.

Some things sit outside this file. The header gains the new members, plus `placeAtLoad` and `PrintHelpSteps` for the same program's needs. `orbitShapePrintConfig` has to fill in the new texts. The captions "Что печатать:", "Размеры и поля:" and "Выбрать принтер ..." stay literal, since nobody needs them different yet.

Tests should check several things. A default config must give the same captions and the same client and frame geometry as before. A config with `hasPictureBoxes` must make the client 480 twips taller and both frames taller by the same amount, and must move `Command_Print`, `Command_End` (when `hasEndButton`), `pictureGo_` and `Frame3D3` down by 480. Setting each new text field must show up on the matching widget or action, including its accelerator ampersand. A case with `hasEndButton` off checks that the wider Start button moves down as well.